The charset-sniffing code for browser pages has its own private helper that lowercases strings. The HTML DOM wrapper has its own copies as well, one for lowercasing and one for uppercasing. These copies all fold ASCII case for tag names, attribute names, charset labels and content-type parameters, and they can drift apart over time. The wanted outcome is that this file folds case through the one shared ASCII case helper the rest of the HTML code uses. Matching must behave exactly as it does today, with no change to which charset a page resolves to.

Right now this file defines its own `Lower`. It copies a `std::string_view` into a `std::string` and runs each byte through `std::tolower` after casting to unsigned char. It is called in five places. `TagAttributes` uses it for attribute names. `CharsetName` uses it on the unquoted label before checking that the label is a plain name. `CharsetFromContentType` uses it to compare a trimmed parameter name against "charset". `MetaCharset` uses it twice: once to spot a "meta" tag by its four characters after '<', and once to test an `http-equiv` value against "content-type". The DOM wrapper file holds near-identical `Lower` and `Upper` helpers, though that copy takes `std::string` by value. With duplicates like this, one copy can quietly gain or lose a behaviour that the others lack.

I plan to include "ascii_case.h" and bring `html::AsciiLower` into scope with a using-declaration. Every call site then keeps its shape and only the name changes. I am choosing this over a local wrapper that forwards to the shared function, since a wrapper keeps the duplication in name if not in body. I am also not changing callers to a case-insensitive compare. That is a separate design choice, and some callers need the lowered string itself. `TagAttributes` stores it as `TAttribute::name`, and `CharsetName` goes on to inspect it.

The main thing to check is that `AsciiLower` accepts a `std::string_view` and returns a `std::string`. The calls pass substrings of views, results of `Trim`, and results of `Unquote`. The result is bound to `const std::string lower` and compared with `==` against literals. The DOM file passes `std::string` values and `S(...)` results, so the overloads or implicit conversions must cover both. That still needs a look at the header.

The other edge case is whether "ASCII" lowering differs from `std::tolower`. Under the C locale they agree. Under another locale, `std::tolower` could map high bytes, and a shared ASCII-only version would not. For charset labels that is, if anything, more predictable. Every comparison target here ("meta", "charset", "content-type", "http-equiv") is pure ASCII, so no result should change. `IsSpace`, `Trim` and the `std::isalnum`-based `plain` check in `CharsetName` stay as they are. The file probably still needs `<cctype>` for `isalnum`.

The DOM wrapper gets the same treatment, with `AsciiUpper` for `NodeName` and `TagName`. The build must link whatever target provides "ascii_case.h". For tests, I want to pin down the following behaviour: mixed-case meta tags like `<META CharSet="UTF-8">` are found; `HTTP-EQUIV="Content-Type"` with a content attribute carrying the charset is honoured; a `Content-Type` header with `Charset=` in any case is parsed; and `CharsetName` still rejects labels with a "//IGNORE" suffix while lowering valid ones.